The profile-reader tests check that reading every program key of an INI file matches reading each key on its own. The tricky-file inputs never stress many repeated keys across many same-named sections with mixed case and line endings. I want that case covered, so that a reader that sorts or indexes entries for lookup keeps first-section, first-key-wins behaviour.

Today EveryProgramKeyOfTrickyFilesReadsAsPerKeyReads loops over TrickyTexts(). For each text it writes MainForm.INI into a temp folder and calls ExpectProgramKeysAsPerKeyReads. That compares the bulk read against per-key reads. The tricky texts are short, hand-written cases. None of them is big enough to catch a reader that builds a lookup structure and then picks the wrong duplicate. That could happen with an unstable sort, a map that overwrites earlier entries, or a bucket order that differs from file order. The per-key read takes the first matching section and the first matching key, so that is the reference.

I generate the input instead of writing it by hand. It has 40 sections that alternate between "[ETrgName]\n" and "[etrgname]\r\n". Each section has 100 lines whose keys mix "etrg " and "ETRG " with numbers from 1 to 13, so every key repeats heavily, both within a section and across sections. Each value encodes its section and line index, so picking the wrong duplicate gives a different value. I add the text to a copy of TrickyTexts() in this test only, so the corpus test stays as it is. The SCOPED_TRACE already cuts the text to 80 characters, so failure output stays readable.